When a build fails without writing anything to the error file, the IDE treats it as a success. The make window closes if the user chose to close it automatically, the default Construire action changes, and nothing says that the build failed. A make program that exists but cannot be run also fails without any clear message. I want the status bar to report how each build ended, with the tool's exit code on failure. A failed build's window should stay open so its output can be read.

Today MM_MakeClick calls LanceMake with only the program, makefile and parameters. Its one question afterwards is whether the error file holds a block. If it does not, the code closes EcrMake_ when FermeConsole is set and MakeLog is not, then makes MM_Make the default. The launcher tests show why it cannot tell a failure apart: the launcher hides the child's exit code and returns 0. So a make that stops with "Error 3" looks exactly like a clean build. I will have the launcher pass the child's code on, and have LanceMake report that code plus whether the build was interrupted. The caller can then separate three cases. If there are error blocks, it keeps the current navigation and fills panel 3 only when the first block left it empty. If the build failed and the error file is empty, it keeps the window open, raises it and reports the code. On success it reports that the build succeeded, then closes the window and changes the default as before. When nothing ran at all, panel 3 repeats the last line the window shows.

The wording belongs in one shared helper, MessageFinConstruction, so that it can be unit-tested. It should give the error count when there are errors, with the singular for one. The count comes from walking the error file's blocks with NextErrorBlock. The test needs the make command's real exit code. Make exits with 2 when a recipe fails with 3, so the output should end with "Exit code = 2". Panel 3 should read "Construction échouée (code 2).", the window should stay open, and the default should stay MM_MakeTout. A later good build should then report success and close the window. A non-executable ProgMake should give its own single line in the window, and panel 3 should match it. How LanceMake detects that case still needs a look.